The file-flow tests assemble their own copy of the exchange: gateway data, record layouts, base archive, market book, logic, converter, a temporary store, the file catalog and the installed file flows, with hand-written cleanup. The admin, suspended-list and deal tests repeat the same wiring, and the headers now live under `exchange/` and `stores/`. These tests should run against the same exchange assembly as the others, so the wiring is defined once. They must still cover the extra firm-less user "solo" and a form code that is truly unknown.

Today the fixture's SetUp loads GatewayData from the sample gateway directory and adds the user "solo" of firm 0005, whose quota list is empty. It then loads RecordLayouts from ziravor.ini, builds the BaseArchive and loads the MarketBook. After that it creates the ExchangeLogic on flowsClock and the RecordConverter, makes a temp directory with mkdtemp, and points a FileCatalog at the sample files and a profiles folder in that directory. Last, it constructs FileFlows and installs it. TearDown removes the directory with `rm -rf`. The admin, suspended-list and deal tests each carry a near copy of this, and each one drifts a little. The includes also still use flat names, while the headers now sit under `exchange/` and `stores/`.

I want the fixture to hold a korztest::Exchange built from korztest::exchangeOptions, as the sibling tests now do. The test bodies use logic, converter, catalog, base and book, so I'll keep those names as pointers and references into the exchange. That way every TEST_F stays as it is. The temp store and its removal probably become the exchange's job, so I can drop TearDown. The one catch is "solo": that user must be in the data before the logic sees it. So I'll build the GatewayData in a static helper, add the user there, and pass its address to exchangeOptions. That only works if `data` is declared before `exchange`, because members are initialised in declaration order. A static helper that returns a value can't use ASSERT_TRUE, so the load check becomes EXPECT_TRUE. This test also relies on the sample market book and base archive. I'll set the sampleMarket option through a small helper that copies the options, so the member initialiser stays a single expression.

I considered keeping SetUp and a unique_ptr to the exchange, as the suspended-list test does. That test needs it because it chooses its own storeDir. Here nothing depends on state set up at runtime, so plain member initialisers are simpler, and they let the references stay references.

One assertion needs a real change. The window request with form code "073" is meant to stand for an unknown code and expect a refusal with reason 0003. With the full exchange in place, more handlers are installed than FileFlows alone, and 073 is probably one they now answer. I'll switch the test to "079" and expect the same 0003 refusal echoing 079. I should check that 079 is not claimed by any installed component, or the test will quietly stop covering the unknown-code case.

The includes move to `exchange/FileFlows.h`, `stores/MemberFiles.h` and `stores/RecordConverter.h`. The tests should still show the same things as before: a request is acknowledged and the file named for the user, an empty file is refused as "no data" for solo, and an unknown code is refused. No test should depend on where the store directory lives.